When the check on an existing path fails for any reason other than "no such file" (for example, a directory that can't be searched, or a name that is too long), the code reports the file as held by another user. That message is wrong and hides the real cause. The refusal should carry the actual system error instead. Separately, callers need a way to open a fresh working file next to a given path, under a name nobody else can predict, that moves on to a new name when the chosen one is already held by someone else.

Today `holderOf` calls `lstat` and, when that fails, returns `Holder::Nobody` for `ENOENT` and `Holder::Other` for everything else. `open` then takes the `Other` branch and returns `foreignAt(path)`. So an `EACCES` or `ENAMETOOLONG` comes back as a refusal saying another user holds the file. That is both misleading and hard to act on. I want a separate outcome, `Holder::Unreachable`, that records `systemText(errno)` through an optional error pointer. `open` would answer it with `refused(path, false, error)`, so the refusal is not marked foreign and shows the real reason. Since `Holder` gains a value, every other switch over it needs a look so nothing falls through silently. The header declaration of `holderOf` also needs the new parameter, probably with a null default so existing callers keep compiling.

For the sibling file, I build `path` plus a dot plus six characters drawn from a 62-letter alphabet with `QRandomGenerator::global()`, and hand the name to `open`. If the result is foreign, I try a new name, up to 100 attempts. Any other result, success or a plain refusal, is returned at once with the name written to `made`. The caller therefore checks `fd`, not just the name. If every attempt is foreign, the last foreign result comes back. Retrying on any failure instead would hide real errors such as an unreachable directory.

Tests should pin down that a path under an unsearchable directory yields an unreachable refusal carrying the system text, not a foreign one. They should also check that the sibling name has the original path, a dot and six characters, and that a plain refusal stops the loop right away.